When a job fails because a dialog has already explained why, such as a declined confirmation, the failure has no reason attached to it afterwards. The reason that was told should stay available. The one-line text form of a credential problem should also live with the other report rendering, not in the JSON problem code.

Today this file holds both renderings of a credential problem. ProblemLine builds text such as "error: slots 0, 1: key-mismatch: …", and ProblemsJson builds one object per problem. I am adding a told reason to SessionResult and CommandResult, and making FailureReason fall back to it. With that, reports become the home for the lines a job is known by, so ProblemLine moves there next to FailureReason, and this file keeps only the JSON side. The header comment changes to point to ProblemLine for the text form.

SeverityText sits in this file's anonymous namespace. Rather than exporting it, the moved ProblemLine maps Error to "error" and anything else to "warning" itself. I still need to check that this matches what SeverityText gives ProblemsJson, and that every caller of ProblemLine now includes the reports header. A test should pin the line format for one slot and for several. It should also check that FailureReason returns the told line when there is no closing line and no failed step's message, for example "not confirmed; pass --yes to confirm" when a confirmation is declined without an interactive prompt.